The DBF and SQL storage kinds write different SIMDFEREG rows for the same authorisation. On the DBF side, a blank date is kept as text and a bad date is accepted silently, and the reason text is not cut to its column. Both kinds should store identical values, and an invalid date should be rejected in either kind.

Right now InsereSIMDFEREG, the SQL path, trims dataAuto. If the result is blank it leaves the Value null. Otherwise it parses it with Date::parse and throws EDatabaseError when the text is not a valid date. The DBF branch of GravaSIMDFEREG does none of this. It parses the raw, untrimmed text, and when parsing fails it falls back to storing the text as is, so an invalid date is never caught. It also appends msgRetorno without cutting it to the 80-character column. I want the date rule to live in one place, so I'm pulling the block out of InsereSIMDFEREG into its own function, DataAutorizacao, declared in the header, and calling it from both writers. Copying the check into the DBF branch would leave two versions that could drift apart again.

In the DBF branch, the message gets cut with platform::subChars to kLarguraMensagem. That counts characters, not bytes, so an accented "ç" cannot be split in half. The GravaSIMDFEREG comment should describe it as the single writer. A test should write one row through GravaSIMDFEREG in each kind, using a 100-character reason and a blank date. It should check that the two rows match, that MENSAGEM equals the first 80 characters, and that DATA_AUTO comes back null in Firebird.